`BackendModel::add_constraints` has grown into one long function. It checks the batch's shape, allocates the solver's row arrays, validates every row and entry, builds names, runs the before-adding hook, calls the solver and clears results, all in one body. Each error is passed up with the same verbose unwrap-and-rethrow line.

It should be split into readable pieces, and the naming, hook, call and clear steps should be shared with the other batch adds. Observable behaviour must not change: the same checks, the same errors in the same order, and nothing allocated to the batch's size before its counts are checked.

Today `add_constraints` does everything itself. It checks `well_formed`, the c_int row count, overflow against `m_constraint_count`, and the lengths of the sets and names lists. It then allocates five uninitialized arrays and walks the rows. For each row it checks the constant, the extent, the start and length as c_int, every entry's variable index, coefficient and column, and the row bounds. After the loop it checks the total entry count as a c_int and builds `BatchNames`. It then calls `ready_to_add`, and only when `n > 0` does it call `COPT_AddRows` and `clear_results`. The logic is fine. The problem is that shape, validation, array building and the native call all sit in one scope, and every forwarded failure is spelled `std::unexpected(std::move(x.error()))`.

I'll split it along the boundaries that already exist. `check_batch_shape` takes the counts and lengths, with `first_id` passed in for the overflow test. It runs before anything the size of the batch is allocated. `build_rows` allocates and fills a small `RowArrays` struct of `unique_ptr` arrays, and delegates each row's entries to `check_row_entries`. The tail of the old function (names, `ready_to_add`, the zero-count skip, `check_call`, `clear_results`) is generic, so it moves into a templated `add_batch`. That template takes a `BatchNaming` and a lambda that performs the native call with the name pointers. The variable path can probably use it too, though I still need to check how `add_variables` ends. Error forwarding becomes `pass_up` wherever the result types differ.

I considered having `check_row_entries` return its own column vector. I rejected it because the solver wants one flat column array indexed by entry. Passing a pointer into `rows.columns`, or nullptr when `store_columns` is false, keeps the single allocation and the existing rule. A batch with more than `kMaxCInt` entries still gets every column index checked but never stored, and the later total check refuses it.

Order is what I have to keep exactly. Within a row it stays constant, then extent, then start and length, then entries in order, then bounds. Within an entry it stays variable range, then finite coefficient, then c_int. After the loop comes the total entry count, then name validation inside `add_batch`, then `ready_to_add`. An empty batch still goes through naming and `ready_to_add`, but skips the solver call and `clear_results`, as the old `if (n > 0)` did.

The count handed to `COPT_AddRows` becomes `static_cast<int>(ids.count)`. That is sound only because `check_batch_shape` already confirmed it fits a c_int. `has_entries` replaces `entries > 0` with the same meaning. `row_bounds` still receives `first_id + k`, so its messages name the same constraint ids. `add_constraint` just switches to `pass_up`.

Tests should pin down several things:
- Each early refusal (malformed batch, count overflow, sets or names length) happens with no allocation and no hook call.
- A bad constant is reported ahead of a bad entry in the same row, and a bad variable index ahead of a non-finite coefficient.
- An oversized entry total is reported only after the rows pass.
- A name with an embedded NUL fails before `ready_to_add` runs.
- An empty batch returns an empty `IdRange` at the current count without clearing results.
- A successful batch advances `m_constraint_count` by its row count and returns the right first id.